The screenshot tool only captures what a brand-new profile shows. Every grab starts from an empty temporary profile, so it lands on the first-run pages, the tour, the start splash or the what's-new card instead of the view named by --route. It also cannot show views that need data, such as the recent files list. I want the tool to capture the normal everyday app by default. The first-run experience, the splash and the what's-new card should each be available by explicit choice. Recent files should be seedable from the command line. Then screenshots of real views can be taken and compared without clicking through anything.

Right now main parses out, size, theme, lang, route and wait. It builds a QTemporaryDir profile, sets theme mode and locale override on the state, loads the engine, resizes the window, routes, and then grabs. Nothing marks onboarding or the tour as done, and nothing marks the what's-new card as seen. So a fresh profile probably puts the first-run flow and overlays in front of whatever route was asked for. The splash is up at start as well and may still cover the window when the grab happens, depending on --wait.

I want the defaults flipped. Unless the caller passes an explicit flag, the profile should look like it has already done first run and the tour: call onboardingDone()->set() and tourDone()->set(true). Each of the first-run, splash and what's-new cases then gets its own opt-in flag. For what's-new I write UiKit::version() under the "whatsnew_seen_v1" key in sharedPrefs, since the card presumably compares against that key. That ties me to the key name, and I still need to check that the card reads exactly that string. For the splash I look up an object named "appOverlays" after the root loads and set its splashDone property. The findChild result is null-checked, so a missing object just leaves the splash alone instead of crashing. The QML side probably still needs objectName "appOverlays" on the overlay component, and that needs a look.

Recent files come in through a repeatable --recent path option. I record each one with QFileInfo's fileName and size. I wait on the returned future so the entries are in the store before the engine loads and the recent list binds. If the path doesn't exist, size() returns 0 and the entry is still recorded. That's acceptable for a screenshot tool, but worth knowing.

The header comment needs the new usage line and a note on the defaults. I also include uikit.h and QFileInfo.

For testing I would run the tool with defaults and check that the route's view appears with no splash, tour or card. Then I would run it with each flag in turn and check that only that surface shows up. Last, I would run it with two --recent files and check that both appear in order on the start view.